The test-driver scoring card has several rough edges. Pressing Esc closes it and throws away points the user has typed, even though the card has no Cancel button. If the test-driver list cannot be read, the Driver box is left short or empty with no explanation. The "Driver" and "Score" captions are not reliably tied to their fields for screen-reader users, and Enter on the New and Finish buttons should behave like the other scoring and database windows. The wanted outcome: Esc does nothing, the close box still leaves without storing, read errors are reported, and labels and keyboard behaviour match the rest of the app.

Right now TD_Score ties its captions to fields with plain setBuddy and turns off auto-default on New and Finish with a loop. Form_Load reads the test drivers into the combo box, collects an error string, and never shows it, so a failed read quietly gives an incomplete list. I am replacing the buddy calls and the auto-default loop with the shared helpers from toolkit/accessibility.h, the same ones Race_Score, Score, Entries, RecordEditor and Calculate now use. They probably also set the accessible name and give the buttons one consistent Enter behaviour, and I still need to check that against the header. After the read loop, a non-empty error goes to Messages::error before the selection is cleared.

The bigger change is Esc. QDialog maps Esc to reject(), and the override here runs Form_QueryUnload and then QDialog::reject(), so one habitual keypress drops whatever was typed into Price. I want reject() to do nothing at all, and this card has no cancel button that relies on it. That breaks closeEvent, though. As I understand Qt, QDialog::closeEvent closes a visible dialog by calling reject(). With reject() empty, the close box would stop working, and the old code probably ran Form_QueryUnload twice by that path anyway. So closeEvent calls Form_QueryUnload, then done(QDialog::Rejected), then accepts the event. That keeps the close box as the way out without storing anything, and the cleanup runs exactly once. I am making the same change in Race_Score so both cards act alike.

Tests should check four things. Esc leaves the dialog open with its fields unchanged. Closing the window hides it with a Rejected result. raceTestDrivers_ is closed by that point. An unreadable test-driver file produces an error message instead of a silently short list. I should also search for any caller that calls reject() on these cards and expects it to close them, because that call would now do nothing.